Our C++ sources don't follow one layout. Short function bodies, single-statement ifs and for loops, and small lambdas are squeezed onto the same line as their header, and long argument lists and initializer lists run wider than the rest of the code. Diffs get harder to read, and anyone running the formatter gets unrelated churn. I want the tests, the class registry code, the probe library and the bus server tests brought to one agreed style. Out-of-line function bodies and if/loop bodies go on their own lines, and long lines wrap at a consistent width. Behaviour must not change.

Right now the code mixes two habits. Out-of-line one-liners like the PrintTo overloads and ClassRegistry::Register keep their body on the header line. Guards like "if (!info) return kClassNotRegistered;" and the early returns in TvxProbeCreateObject sit on one line, as does the for loop that counts Name entries in the type library test. Lines are wrapped against a wider width than we want, for example the Case list in CreatesByProgIdOrClsid and the Variant lists in the bus tests. The cause is only layout. No logic is wrong, so all I am doing is settling on the style and reflowing the code to match.

The style I'm applying keeps in-class inline bodies such as ClassName() on one line. It breaks out-of-line function bodies, if statements and loop bodies onto their own lines, and wraps long calls and brace lists to a narrower width. Registration lambdas passed to Register get their body on a separate line, indented under the brace list. I could fix only the lines that bother me, but running the formatter across every affected file keeps them consistent and stops the next formatting run from undoing hand edits. So I'll reflow each file wholesale and leave token order alone. That covers the dispatch and registry tests, the registry implementation, the server object registrations, the probe library and the variant conversion tests. There are probably other files the formatter touches too, and I still need to go through them.

Edge cases are about meaning, not looks. Braceless ifs stay braceless, so each guard still controls only the single return beneath it. Initializer lists keep the same elements in the same order. The lambda that throws "no memory left" still throws from inside the registered factory. String literals and GUID text must not be split or altered. The tests compare against them exactly, so the ClassRegistry case strings and the expected date and currency text stay as they are.

For checks, I'll rebuild and run the existing suite unchanged. The ClassRegistry cases, the failing-constructor error-log test, the variant round-trips over the bus and the conversion table should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the tree matches the style.